The open-invoices dialog reads every invoice of every period, paid and credited ones included, and sums their payments, just to show the few still open. Most of a company's invoices are settled long ago. Opening the list should read only what is still to follow, and settled invoices should be read only when the user ticks "Näytä myös maksetut ja hyvitetyt".

Today menuAvoimetLaskutClick's reload calls listReceivables with just the periods and today. That goes through periodBalances, which loads every invoice header and its balance. The checkbox then only filters settled rows out in the view, so the cost of reading them is paid every time. I'll give listReceivables a scope argument that defaults to unsettled. The engine then picks the open and partly paid invoices and sums payments only for those keys. The dialog reports its scope from the checkbox and calls a scopeChanged hook when it toggles.

In the command, reload passes form.scope(), and scopeChanged runs reload through runCommand, just as the other reloads do. That way errors surface the same way. Capturing by reference is fine, since form and reload both outlive the dialog's exec. Probably the existing selection restore in setList keeps the chosen row across a reload. Tests should pin that the default list equals the All list filtered by isOpen(). A credited row must drop out, which changes the expected count in the unreadable-period test. The old read-only schema-1 file must still get no payments table.